The Python bindings only return real solutions as one plain (N, 3) array. Callers cannot set the imaginary tolerance, ask for complex solutions, turn refinement on or off, or pick the faster method. They also cannot tell a degenerate or failed system from one that simply has no real roots. The batch call only takes an (n, 3, 10) stack, copies its input, cannot be stopped with Ctrl-C, and gives no fixed-shape result. The library already offers these options and per-system reports, and Python users should get them as well.

Today `solve` turns each argument into a float64 array, accepts ten or more values and uses the first ten, copies them into Eigen matrices, and calls `solveThreeQuadrics` without options. The report it returns is thrown away. `pointRows` then copies each solution into a new (N, 3) array. `solveBatchOfSystems` requires exactly (n, 3, 10). It makes a private `std::vector` copy so the workers can read with the GIL released, calls `solveBatch` with only a thread count, and returns the flat points along with a system index. Both functions carry long docstrings, and signatures are turned off so that those docstrings can show Python-style signatures.

The library side now has `SolveOptions`, `SolveReport` with status, path, argument and problem, complex entry points, and a `BatchOptions` with an `interrupted` callback and `reportEach`. I want `_core` to be a thin, fully explicit layer over all of that. The package's `__init__.py` checks the keyword options and always passes every argument. So the bindings lose their defaults and docstrings, the user-facing documentation has to live in the Python functions, and I need to check that it is written there. `solve` returns a tuple (points, status, path, argument, problem). The status is the library's `SolveStatus`, with one extra code, 5, for a real request that solved but found no real point. Users tell this case apart from a solved one. For a complex request an empty result keeps the plain status.

For output I avoid copying. The solver's vector is moved into a heap object owned by a capsule, and the numpy array views it with row stride `sizeof(Point)`. That only works if `Solution` is three doubles and `ComplexSolution` three complex doubles, so static_asserts pin those sizes. I also drop the input copy in the batch and read the caller's array in place. The copy guarded against another thread mutating the array mid-solve. I would rather document that the array must not change, as numpy's own functions do, than pay the copy on large batches. The same capsule trick hands over the system index vector.

The batch now accepts any leading shape (..., 3, 10). A single (3, 10) system gives leading shape (), and the per-system status and count arrays are 0-d. With `padded`, points go into a (..., 8, 3) array filled with NaN. For complex points the fill is NaN in both parts, so `isnan` works on `.real` or `.imag`. A count array says how many rows of each system are real solutions. This relies on at most eight solutions per system. Status for the batch comes from `out.reports`, with "found some" taken from the system indices.

Ctrl-C is the trickiest part. The signal handler only sets a flag, and `PyErr_CheckSignals` needs the GIL. So the `interrupted` poll takes the GIL back at most every 20 ms to keep the stop within 0.2 s. When the batch comes back cancelled, I raise the pending KeyboardInterrupt, or set one if none is set, and throw `error_already_set`. A `run` lambda with `if constexpr` picks real or complex without duplicating this. One behaviour change: an equation must now have exactly ten values, and the error message reports the shape.

Tests should pin several things down. The status codes need checking, including 5 for a real request with no real roots and not 5 for the same system asked in complex. Padded results should match the flat ones in value and order, with NaN padding and correct counts. Leading shapes of (3, 10), (n, 3, 10) and deeper need coverage, and so does zero systems. The complex dtype and its NaN fill should be checked. Eleven coefficients must be rejected. Returned arrays must stay valid after their source goes away, and the strides must be correct. A KeyboardInterrupt sent during a long batch should surface quickly.